A disabled control that would normally accept focus is still reported to accessibility clients as focusable, even though it cannot actually take focus. Screen readers then announce something that isn't true. A disabled control should report only as disabled, not focusable.

Today DescribeControl sets kAccessibleFocusable whenever the role is a focusable role and the control is not marked no-focus. Its focusable condition never checks IsEnabled. As a result, a disabled button carries both kAccessibleFocusable and kAccessibleDisabled. Meanwhile TakeFocus on that same control returns false, so the reported state and the actual behaviour disagree. I'm reading "focusable" as "could take the focus now." By that meaning, a disabled control is not focusable. I'll add control->IsEnabled() to the focusable condition and leave a short comment saying so. The disabled, invisible and hot bits keep their current logic. I'm not filtering on visibility here. That still gets its own invisible bit, and mixing it in would be a separate decision.

The existing test in AccessibleTreeTest currently only checks that the disabled bit is set, so it would pass even with the contradiction. I'll tighten it to require that the states for the disabled "install" control equal exactly kAccessibleDisabled. That pins down that the focusable bit is absent. It also checks that nothing else leaks in, such as the hot bit.